Every value a request brings is supposed to be checked as readable text, with no field longer than the allowed limit, before any page handler acts on it. Today that holds only for the path and query string. Fields posted in a form body (sign-in, score posting, sign-ups, new sheets) reach the handlers unchecked, so unreadable bytes or overlong values can get into the store. Posted forms should be refused with the same "cannot be read" answer as bad queries. The per-address form throttle should stay as it is. The sources are also due a pass with the project's formatter.

Right now the text check sits in the pre-routing handler in `WebApp::install`. It runs `cleanText` over `req.path` and every entry in `req.params`, and it also refuses any value longer than `kMaxField`. When something fails, it sends a 400 page titled "Not done". The comment there says every value a request brings must be text. That promise only holds if the parameters are complete at that point. As far as I understand the server library, the pre-routing hook runs before a urlencoded body is parsed into `req.params`. If so, the loop sees query parameters only, and POST fields such as `password`, `event` or the holes list go to the handlers without the check.

To fix that, the check has to run after the body has been read, which means inside the route handlers. I could call it at the top of each of the thirteen handler methods, but that repeats the same lines and relies on every future route remembering to do it. Instead I'll write one local wrapper, `checked`, that takes a route lambda and returns a handler. The handler first validates the path and all params, keys included, against `cleanText` and `kMaxField`. It then either refuses or calls the route. Each registration in `install` becomes `checked(...)` around its existing lambda. That keeps the check visible next to each route and makes it hard to register one without it.

The refusal now goes through the existing `refuse` helper with `Visitor{}`, status 400 and the message "The request holds text that cannot be read." It does not build the page by hand with `send` and `frame`. This probably gives the same page shape as the other refusals, but I should look at `refuse` to confirm the title and markup it produces. Using an empty `Visitor` keeps the refusal from touching the session. The wrapper returns before `visitor(req)` or any store call, so a refused request changes nothing.

The POST throttle stays in the pre-routing handler. It only needs `remote_addr` and the method, and it should still cut off floods before any body is parsed or routed. I'll narrow that comment so it only talks about throttling. One edge case is an unmatched path. It no longer gets the text check and falls through to the error handler's 404, which calls `visitor(q)` and escapes what it prints. I think that is acceptable, but I'll check that `visitor` copes with odd cookie bytes. The three sheet routes with `\d{1,18}` captures and the page route with its character class already restrict the path, so checking the path there is redundant but harmless.

Separately, I'm running the formatter over this file and the ones that change with it. That reflows long string concatenations, splits one-line `case` labels and `if` bodies, and reorders an include so `webstore/web_store.h` sorts before the `websync` headers. None of that should change behaviour. I'll take care that reflowed string literals still join into exactly the same text, for example the date input in `postForm` and the sign-out form in `framePage`.

Tests should pin down several cases. A POST to `/login` or `/admin/sheets` with a body field holding invalid UTF-8 or a value over `kMaxField` must get 400 and leave the store untouched. The same bad value in a GET query string must still get 400. Bad keys must be refused as well as bad values. A normal sign-in, score post and sheet sign-up must still go through. A burst of POSTs from one address must still get 429 before any handler or check runs.